The column-edge index behind the Rules' lineage checks keys every edge by its upstream node and column. Building it costs more than it needs to on large projects, and a node read by very many edges is a worst case. I want the index rebuilt so it stays cheap to build and to query, including for such widely read nodes. Findings must not change: the same edges, in edge order, as a full scan of the edge list would give.

Today `ColumnEdgeIndex` holds a map from (node, column) to a vector of edge positions, and `readers` hands back a span that callers resolve through `edge`. The evaluator also builds a separate set of four-part `EdgeKey` tuples over the current edges, just so the `ColumnRemoved` check can ask whether an identical edge survives. I plan to group edges by upstream node only, in one flat positions array with offsets per slot, and to expose `for_each_reader`. For most nodes the lookup returns the node's whole group and filters by upstream column. A node read through very many edges gets a per-column map built lazily on first use, so scans stay short. Once that exists, the removed-column check can collect the current readers of the same (node, column) into a `ColumnKeySet` of (downstream, downstream column) pairs. That replaces the separate edge-key set and its hash.

The risk is ordering. The exact path must list positions in the same edge order as the filtered scan, or findings reorder. The test should build a hub read by 150 edges. Only some of those edges read `x`, and downstreams repeat, so 150 edges land on 50 nodes. It should check that the expression-change walk and the removed-column findings come out exactly in edge order. Edges spread over several columns of one node also make sure the per-column filter picks only the edges that read `x`.